The decimal rounding helper gives correct results only when built without -ffast-math. A comment warns about this, but nothing enforces it, so such a build quietly gives wrong rounded values. The build should fail instead. The helper's promise that small negative values round to +0 rather than -0, so that output never shows "-0", should also be stated.

Right now zaokraglij scales x by potegi[miejsca]. When the product lies strictly between -2^51 and 2^51, it rounds by adding and then subtracting 1.5·2^52. That rounds halves to even, like std::nearbyint. Anything else, including NaN since both comparisons are false, goes to nearbyint, and a non-finite result falls back to x. The trick depends on the compiler keeping both operations. Under -ffast-math they fold away and y comes back unrounded. Only a comment guards against that, so I will add a preprocessor check on __FAST_MATH__ that stops the build with a clear message.

The trick also has a useful side effect. In the default rounding mode, when a negative y rounds to zero, the subtraction gives +0, so callers never print "-0". I will document that. I will also merge the two bounds into one std::fabs(y) comparison. It keeps the same range and sends NaN down the library path as before. Tests should check that -0.3 and -0.0 come back with the sign bit clear, that halves round to even, and that NaN and very large values come back unchanged.